The fuzz harness for the line protocol's receive rules and reply parsers runs every input once for each kind of awaited reply, rebuilding the link and refeeding the whole stream each time. That multiplies the cost of every input and slows exploration. The first byte also sets the read size as a raw count, so most byte values give odd sizes that say little. The wanted outcome is that each input exercises exactly one awaited reply, chosen by the input itself, together with a read size drawn from a useful spread of sizes.

Today LLVMFuzzerTestOneInput takes data[0] as the chunk size, with 0 meaning 8192, then loops over every entry in kAwaited. For each one it resets g_feed and g_chunk, builds a FuzzLink, calls Await with that entry's tag and state, and drains the stream. Each input therefore pays once per awaited kind. The fuzzer also cannot tell which awaited kind made a crash or new coverage, because all of them run on every input.

I'll split the first byte in two. The low four bits index kAwaited and the high four bits index a table of sixteen chunk sizes. The sizes go from 1 up to 8192 and include small primes, powers of two and values like 255, 256 and 1000, so lines get cut at varied offsets and large reads still happen. Masking with 0x0F stays in bounds only if kAwaited has at least 16 entries, so a static_assert on std::size(kAwaited) pins it at exactly 16 and fails the build if the table changes. That needs <iterator>. I could take the index modulo the table size instead. But mutations of the first byte would then shift both choices at once, so the fixed nibble split is clearer.

The loop turns into a plain block, which keeps FuzzLink scoped the same way, and g_feed and g_chunk are set once before it. No chunk can be zero anymore, since the smallest entry is 1. The header comment has to describe the new meaning of the first byte. Existing corpus entries will map to different choices, so the corpus probably wants reminimising.